The meetings window has no way to search across meetings. To find where something was said, a user has to open meetings one at a time and scroll through each one. We want a search field in the sidebar. Typing in it should replace the list of meetings with matching results, and choosing a result should open that meeting at the match: the transcript block that holds the matching utterance, or else the notes or summary tab. Ctrl+F (the platform's Find key) should focus the field. Separately, the settings page should be able to show the launch-at-login option when the app provides one.

MainWindow::create builds the window and its settings page from the composition root. It only passes through an optional setup-guide callback, so it has no way to give the settings page an autostart manager. I'll add a trailing AutostartManager pointer that defaults to null and forward it into SettingsPage::Services, so existing callers keep working. openMeeting takes an optional ordinal named entryOrdinal and hands it to detailView_->showEntry. That name is now misleading. Search reports hits per utterance, and one speaker's consecutive utterances share a single display block, so a hit in the fourth utterance can sit in the second block. I'll rename the parameter to utterance and say in the comment that it picks the block holding that utterance. The detail view's lookup probably needs to change to match, which points to DisplayEntry carrying an utterance index. That still needs checking.

For the search itself I'll add a buildSearch step that runs after the toolbar and zoom shortcuts. It does nothing when services_.search is null, which keeps windows without a search session working and leaves searchPanel_ as nullptr. When search exists, it creates a SearchPanel above the sidebar's list and hides the list while the search is active. It also binds QKeySequence::Find as a window shortcut to focus the field. Putting search inside the sidebar, instead of in a separate dock, keeps the window's layout unchanged. openSearchResult maps a result to a tab. A transcript hit opens the transcript at its ordinal, a notes hit opens the notes tab, and anything else falls through to the summary. The switch has no default case, so the compiler still warns if a new kind is added.

A test should check three things: the results take the list's place, the list comes back when the search is cleared, and choosing a transcript hit that is not in the first utterance selects the correct block, not the block at that raw ordinal.